Several test suites read written workbooks back by running a Python helper script, and each one copies the same process plumbing. The plumbing covers a hard-coded interpreter path, the script path, a timeout, exit-code checks and JSON parsing. The copies have drifted. Some skip when python3 is missing and some do not. Some report stderr on failure and some do not. The read-back and its skip condition should behave the same way in every test, and each test should state them in one line.

Today, roundTrip in this workbook test checks that /usr/bin/python3 exists and calls QSKIP if it does not. It then starts a QProcess on tests/support/read_xlsx.py with the path and the sheet password, waits up to 60000 ms, uses QVERIFY2 to require exit code 0 with stderr as the message, and parses stdout into a QJsonObject. The other suites repeat this with small differences. The ration and tax tests never skip, and they use QCOMPARE on the exit code. The older-sheet test checks neither the exit code nor a skip. The pay-sheet exports test keeps a namespace-level Python constant only for its skip check. I'll put this in one shared support header. It will provide a skip macro, so QSKIP still returns from the calling test function, which a helper function could not do. It will also provide readXlsx(path, optional password), which returns the whole JSON object, and readXlsxCells(path) for callers that only need "cells".

Once the helper is in place, this file drops its QProcess include, and the others drop QProcess and QJsonDocument where those are no longer used. The helper has to keep the 60-second wait and report stderr through the test framework when the reader fails. If it only returned an empty object, a test like the older-sheet one would fail with a bare !cells.isEmpty() and no reason. The password argument must reach the script only when it is given. Each existing round-trip test should still pass, and each should skip cleanly when the reader is unavailable.